The bitmap reader's header-reading and bounds-check code has moved to a new directory and into the project namespace, but the fuzz target still uses the old include paths and global names, so it no longer builds. It should compile and link against the new layout.

Right now the fuzz target includes DibLayout.h and WorkingHeader.h from renderer/bitmap and calls their declarations unqualified from the global namespace. Those headers now live under renderer/bitmap/core, and their contents sit in velmora::bitmap. So both the include paths and the name lookup break. I could add a using-directive or qualify every call. The reader and the header tests already wrap their code in namespace velmora::bitmap, though, so I'll do the same here. The standard includes such as cstdlib stay above the namespace opening.

One thing to be careful about is the entry point. LLVMFuzzerTestOneInput is declared extern "C". C language linkage gives it an unmangled symbol even inside a namespace, so the fuzzer runtime should still find it. The check is that the target compiles and links against the new headers and that the fuzzer picks up the entry point.